The on-prem config side-file code keeps its own "~" expansion built on the HOME variable, and checks files and reads machine-id files with direct standard-library calls. The rest of the project has shared helpers for paths and file access. Home-directory handling and file I/O for config paths should match the rest of the codebase and go through the common filesystem layer, so behaviour stays consistent and can be controlled in tests.

Right now a local ExpandPath lexically normalizes the path and strips trailing slashes. It then swaps a leading "~" or "~/" for the value of the HOME environment variable. PathExists calls std::filesystem::status unless options.exists is set. MachineId opens each candidate with std::ifstream and builds "open …" and "read …" error strings by hand. I want CandidatePaths to call the shared utils::ExpandPath from common/utils/paths.h. PathExists and MachineId should use fileio::CurrentFs(), with Exists treated as false whenever it errors and ReadFile's error kept as the last error. That removes the duplicated logic and the filesystem, fstream and sstream includes.

The shared helper probably finds the home folder its own way, not only from HOME, so the tests can't rely on setting HOME through ScopedEnv anymore. In CandidatePaths I'll build the expected value from utils::GetHomeFolder() + "/proxy.conf" so it matches whatever the helper reports. The test that points HOME at a temp dir and reads "~/proxy.conf" can't work reliably that way. I'll rename it to ProxyFileFromEnvPath and give VRK_PROXY_CONFIG_PATH the real path returned by f.dir.Write.

Edge cases to check: whether the shared ExpandPath normalizes and drops trailing slashes the way the local version did. Also whether any test or caller matches the old "open <path>: …" text, because MachineId errors now come from the fs layer. The tests should pin three things. "~" expands against the helper's home, "/etc/vrk/proxy" stays the fixed fallback, and a proxy file found through the env path still gives ProxyUrl "http://proxy:8080" with the credentials stripped.